A calculation sheet records the quantities a run uses and produces, but it cannot say which window control each value came from or was written to. Values read from the fields have to be recorded by hand, so inputs get missed or recorded twice. When the engineer picks an entry from a strength or area list, that pick is not recorded. The steps a pick computes for the following run, such as the shear's Vcb, are lost. The sheet should name its controls, record list picks, and carry pick-time steps into the next run's sheet.

Right now `SheetQuantity` holds only a name, symbol, value and unit, and `SheetRecorder::input` and `result` append exactly what the caller passes. Nothing links a quantity to the control it was read from or written to. `begin()` builds a fresh `Sheet` that keeps only `member` from the old one, then sets the title and calculation. So anything recorded between runs goes into `sheet_` and is thrown away when the next run begins. That is where the shear's Vcb steps go, since a list pick computes them before the calculation runs.

The first addition is a `control` text on `SheetQuantity`, empty where there is no control. It comes first in the struct, so the existing `input` and `result` overloads now pass an empty first member. I also need control-keyed overloads. `input(control, value)` skips the value if an input with that control already exists, because a calculation often reads the same field more than once and the sheet should list it once. `result(control, value)` does the opposite: if the control is already among the results, it overwrites that entry's value, because a control written twice shows its last text. `picked` records the list, the entry it shows, the symbol, the value and the unit. The list name goes in the control slot. Numbers are formatted through a new `sheetNumber` that wraps `RealText`, so the sheet shows values the same way the fields do. A `readInput` template in the header reads a field and records it whenever the fields carry a recorder.

For the pick-time steps I considered simply not resetting inputs and steps in `begin()`. That would mix the previous run's record into the new one. Instead I keep a second `Sheet`, `carried_`, and a `carrying_` flag. `beginCarried()` resets the carried sheet and turns the flag on. A private `target()` returns whichever sheet is being written. `input`, `picked`, `step`, `branch`, `message` and `section` all go through it, so this routing needs no per-kind buffers. Results always go to `sheet_`, since a result belongs to the run that writes it. The control-keyed `input` also checks for duplicates against `target()`, so the check runs against the carried inputs while carrying. When `begin()` finds the flag on, it moves the carried inputs, steps and section into the fresh sheet, then resets `carried_` and clears the flag.

Edge cases: a second `beginCarried()` before any `begin()` replaces what the earlier pick recorded. That is right, because only the latest pick feeds the next run. `clear()` must now drop `carried_` and the flag as well, or a stale pick would surface in a later sheet. A control read again after a pick under the same name as the list is treated as already recorded, which seems acceptable.

Other places also have to change. The header gets the new field, overloads, `beginCarried`, `sheetNumber` and `readInput`. The sheet writer and reader must put and read `control` ahead of the name. That changes the stored layout, so I still need to check whether saved sheets carry a version marker and whether older files must stay readable. The windows' wiring probably needs to switch to `readInput` and to call `beginCarried` where the shear list computes Vcb.

Tests should pin these down:
- Steps recorded after `beginCarried()` appear in the next `begin()`'s sheet and not the one before.
- A second `beginCarried()` discards the first pick's record.
- `clear()` drops carried content.
- Reading the same control twice yields one input.
- Writing a result control twice keeps the last value.
- `picked` formats its value as `RealText` does.
- A sheet with controls survives a write/read round trip.